Keyboard users are poorly served today. The toolbar commands (Load Apps, Crawl Folder, Drop Files, Write CSV, and the crawl window's Load Folder and Save) appear only as toolbar buttons. Hide a button and its command and shortcut go with it. Help has no key. Windows forget where they were placed.

Wanted:
- Every window's menus list all of its commands with standard keys, including Save for CSV, F1 for help, Find, and zoom keys in the help window.
- Those keys keep working when buttons are hidden.
- A folder row's context menu can crawl that folder in the crawl window.
- Each kind of window reopens where it was last placed, and a second main window does not open exactly on top of the first.

Today the menus test only checks the main window's flat item list. That list is New Window, Close Window, a separator, Quit, Copy, Show Details with Ctrl+I, and "Quellmark Help" with no shortcut. For the crawl window it checks the menu titles, the View menu's two items, and that its Help item opens the help window and reuses it when triggered again. The toolbar commands are not in any menu. The ContentView toolbar test says only Load Apps carries a key. The hidden-items test checks `item(id)->isVisible()`, which tells me hiding a button currently hides the action itself. That is the root of the complaint: a hidden QAction no longer fires its shortcut, so Ctrl+G dies with its button.

My fix is to let the command belong to the window and be shown in its File menu, with the toolbar showing only a button for it. The other route the code suggests is to keep toggling the action and re-add a shadow shortcut on the window. That duplicates every command and risks double triggering. Putting the command in the menu gives it a visible home, a shortcut the desktop can show, and a single trigger path. The keys are Ctrl+G for Load Apps and Load Folder, since the spec names it, and QKeySequence::Save for Write CSV and Save Folder to CSV. The buttons themselves carry no shortcut. Help moves to QKeySequence::HelpContents so F1 works everywhere. The View menu also needs Toolbar Buttons and Reset Toolbar, so a user who hid every button can get them back.

The menus test becomes data-driven over four kinds: the main window, "crawler", "dropview" and "help". Each row records every menu title in brackets followed by "text key" for each item, separators included as a lone space. This pins the exact order. It also shows that Edit gains Copy Path and Find…, that the crawl and drop windows keep Mac Volume…, and that the help window gets Zoom In, Zoom Out and Fit Page with Ctrl+0. Building the expected keys from QKeySequence::StandardKey keeps the test honest on every platform. Then, for windows with a CustomizableToolBar, I hide every item and check each command is still visible and enabled. For commands with a key, I check the window, once active, triggers the command exactly once. After that I reset the bar so settings don't leak. Finally F1 must open the help window, and all top-level widgets are closed.

Pressing Ctrl+G in the main window really runs Load Apps, so the test must not scan the real machine. In initTestCase I clear QSettings and point QUELLMARK_APP_ROOTS at an empty temporary directory. The discovery code probably needs to honour that variable, and I should check it does. Clearing settings also keeps saved geometry and toolbar state from earlier runs out of the results.

The crawl-folder path gets its own test. I load a fake app bundle through ApplicationDiscovery with /bin/cat, then ask RowContextMenu for the first row's menu. I verify it holds an enabled crawl-folder action, trigger it, and expect the "crawler" window to show the bundle's path and finish a crawl listing "inside". RowContextMenu needs crawlFolderAction and menuFor exposed for this.

Window placement is stored per kind. A crawl window's geometry must come back exactly after close and reopen. A new main window must not take the crawler's saved rectangle. A reopened main window must restore its own rectangle. A second main window opened while the first is open must keep the same size but a different position, so it never covers the first. I compare with a small explicit QRect and let the window manager settle through QTRY_VERIFY on the QPointer going null.